The real-window test for the About dialog checks that the dialog cannot stay minimized, but it passes even when the dialog is never minimized at all. The check only looks at the final "Normal" state. The test should prove that the window manager really took the dialog off the screen, then confirm it came back on screen and normal for both the window manager and Qt.

Right now the test calls `about->showMinimized()`, then polls xprop until the window state reads "window state: Normal", then checks `!about->isMinimized()`. If the minimize request is ignored, or never reaches the window manager, the state stays Normal from the start. The check then passes at once and proves nothing about the dialog restoring itself. The gap is that nothing records the window actually leaving the screen. A window manager minimizes by unmapping, and Qt reports that as an Expose event whose window is no longer exposed. That unmap happens even if the dialog comes straight back, so polling the state afterwards can't catch it.

I'll put a small event filter on `about->windowHandle()`. It sets a flag when it sees an Expose event with `isExposed()` false. The test first waits for that flag, then waits for the full restored condition in one `QTRY_VERIFY`. That condition is that Qt doesn't consider the widget minimized, the QWindow is exposed again, and xprop reports Normal. Polling all three together avoids a race where one side has caught up and another hasn't. I need `<QWindow>` for the cast. I remove the filter before unloading the forms, because the watcher lives on the stack.